Shortening a long path with path ellipsis is far slower than other long texts. With a last component tens of thousands of characters long, the work grows with the text length times that component's length. It should cost only the text's length, as end ellipsis does.

Today FitEnd records the pen position after every head of the string once. It then steps `kept` down and calls PieceEnd on the whole "..." plus tail from each candidate start. With end ellipsis the tail is empty, so that is cheap. With path ellipsis the tail is probably the last path component, so each step re-measures tens of thousands of characters. That makes the cost quadratic.

I can't just add a fixed tail width to each start, because expanded tabs snap to stops. So I measure the ellipsis and tail once. The part before the first expanded tab shifts with the start. From that tab's stop, the rest moves whole, but only while no position goes below zero, where stops round the other way. In that case I fall back to PieceEnd. The test uses a path of two long runs of W joined by a backslash, with DT_SINGLELINE and DT_PATH_ELLIPSIS at width 40. It should expect a 40-by-8 rect and still stay within the length-bound cost.